When a staged file and its installed target carry the same modification time, placement treats the target as already current and skips the copy. Archive times have 2-second steps, though, so two different builds made within one step can share a time. A new build of a program can then silently fail to install. A file with the same time but a different size should be treated as another build and placed over the target. A file with equal time and equal size should still be left alone.

Today `PlaceStagedFile` compares only modification times. When they are equal it does not copy, but it still registers the target and writes an offline record. The existing test depends on that: it overwrites the target with "edited in place", resets its time to match the staged file, and expects the edited bytes to survive. Time alone is a weak signal because archive timestamps are only 2-second precise. Comparing full contents on every pass would be the thorough option, but it costs a full read of both files each time. Size is cheap to get and catches most builds that land in the same time step, so the rule I want is that time and size must both match before a file counts as current.

The existing test has to change with the rule. "edited in place" is a different length from the fixture, so under the new rule it would be copied over. I'll write a string of 'e' characters as long as `Fixture("versioned.dll")`. That keeps the case "same time, same size, different bytes", and the target should stay untouched. The registration and offline-record expectations for that test stay as they are, including that no `NewUpdate` marker appears.

The new test should cover the case that was missed. I stage a 400000-byte program-like file and put a 300000-byte one at the target. `ProgramLikeBytes` from the test support header gives both files realistic content. I set both to the same whole-second time, then assert that placement succeeds and the target now holds the staged bytes. Edge cases to keep in mind: if either size cannot be read, the files should be treated as different. The comparison also probably needs to resolve case-insensitive paths the same way the rest of the placement code does; that still needs a look.